The ISP Configuration setup dialog presents every setting as editable, whatever programmer is chosen. Some programmers never read back certain settings: the USB programmer, for example, ignores the Brown Out Reset Delay. A user can change such a setting, or be stopped at Ok because the field is empty, and the change has no effect. The dialog should show each setting the chosen programmer does not use as disabled, keeping its stored value, with a visible note naming the programmer. Ok and Defaults should not touch these settings. The dialog must still size itself so that nothing is cut off.

Today the Tfcorvane dialog shapes itself only by ProgrammerKind, which hides or shows whole controls. It has no idea which of the settings it shows the programmer will actually take back. Reset delay, ISP speed, auto speed, partial EEPROM writes, USB latency and auto target are all editable every time. InvalidField checks every visible number field except for the special case of USBLatency. So an empty reset delay blocks Ok even for a programmer that never reads it. Button3Click (Defaults) also resets scksel and USBLatency unconditionally.

My plan is to let the caller say which settings are used. That way the programmer side decides. The programmer base gets a virtual hook that fills a small struct of booleans, all defaulting to true, and TSetupDialogData carries that struct plus the programmer's name. In the dialog, SetUsedFields walks a table that pairs each flag with the widgets it governs and a note label. Where an explanatory label exists, it goes with its field, so Label6, Label8 and Label9 grey out together with BODResetDelay, PartialWriteBox and USBLatency. I disable the fields rather than hide them. Hiding is already how the dialog expresses "this programmer has no such control", and the user should still see the stored value. Each unused field gets the same text as its tooltip and in an italic note label below it. When the name is empty, the note falls back to a generic "Not used by this programmer". AutoTarget normally has its own tooltip, so I restore that explicitly when the setting is used.

Disabling has knock-on effects. InvalidField must skip disabled fields, so a blank in a greyed field never refuses Ok. Defaults must leave scksel and USBLatency alone when they are disabled, and must not set FLatencyChanged in that case. Run calls SetUsedFields before Setup, so the state is in place before the fields are filled.

The notes add show-on-demand labels, and that breaks sizing. Under SetMinimumSize the layout computes its minimum from minimum heights, not height-for-width. Wrapped labels at the 340-pixel minimum width need more lines than that, so content gets squeezed. I switch the top layout to SetDefaultConstraint and compute the minimum myself in FitToContents. It invalidates and activates the layout, takes totalMinimumSize, and, if the layout has height-for-width, uses the larger of that height and totalHeightForWidth at the minimum width. showEvent calls it and grows the dialog if it is now shorter than the minimum. outputPowerClick also calls it, because toggling the power delay shows and hides controls after the dialog is already up. A fixed minimum would go stale there.

One edge case: with the default constraint the layout will not raise the minimum again on its own. That is why FitToContents has to run after every visibility change the dialog itself makes. The fields keep their values while disabled, so whatever the caller reads back for them is what it passed in, which is the intent.

Tests should pin down several things. With the USB programmer and ResetDelay unused, BODResetDelay and Label6 are disabled, and the note is visible with the exact text "Not used by the QUELTA-U programmer". The field still shows 50, ignores typed keys, and an empty value yields no InvalidField. All other fields stay enabled and their notes hidden. Then each flag should be tested alone: its field is disabled, its note shown, Defaults leaves it, and no widget is laid out below its sizeHint height.